The RAPI binding's "unavailable" answer for the DWORD-returning calls (CeGetLastError, CeGetFileSize) is a bare 65535 literal. Callers can't compare against it by name, unlike the HRESULT and HANDLE cases. That sentinel should be named alongside the others, with the surrounding leftovers tidied up.

Today, when the library or an entry is missing, CeGetLastError and CeGetFileSize return the literal 65535u. The header already documents "what the binding answers" through kRapiUnavailable (an HRESULT) and kRapiUnavailableHandle. The DWORD functions duplicate the same 0xFFFF value by hand. I don't want to reuse the HRESULT constant, because the type differs and would force a conversion at each return. A separate DWORD constant with the same value keeps the numeric result identical. A test should pin that down: with no library loaded, both calls still return 0xFFFF and callers can compare against the named constant.

While I'm here, the VIRESKA_BUNDLED_RAPI fallback define in this file looks dead. I still need to check that no remaining code expects the macro before dropping it. The header's <string> include also looks unused. In the copy-from-device path, the explicit source.Close() after a successful Commit() is probably redundant if the source closes itself on scope exit, which I need to confirm.